The field accessors still throw their conversion errors in English. This covers a value too large for an integer, text that is not a valid number or date, and text that cannot be stored in a table field. The people using this tool read Chinese, and these messages reach them directly when a record holds bad data. The messages should read naturally in Chinese and still name the field, the value and the table. The rest of the engine's errors are getting the same treatment.

In Field, four places throw EngineError with English text built through QStringLiteral and arg: asInteger when the rounded value falls below -2147483648.0 or above 2147483647.0, asFloat when parseNumber rejects a Text value, asDate when QDate::fromString with "yyyy-MM-dd" yields an invalid date, and setAsString when gbk::encode fails for a Text or Memo field. I want to keep the conditions and the arg calls exactly as they are and only rewrite the format strings. Chinese word order puts the field before the value, so I lean on Qt's numbered placeholders. The arguments stay in their order (value first, field name second), and the template uses %2 before %1 everywhere except in setAsString. This is cleaner than reordering the arg calls, and it matches how the record encoder and the condition parser are being reworded. For the GBK failure I say plainly that the text holds characters GBK cannot store, using the same “…” quotes and wording as the parser's message.

Edge cases are mostly about placeholders. Every %n must still be present, or QString::arg would warn and leave a marker. The %3 table name in setAsString must stay, fed by m_ds->tableName(). Since the logic does not change, tests should check the text. A too-large number, "abc" as a float, a malformed date and a non-GBK character should each produce the Chinese message with the right field and value in the right slots. Any existing tests that match the English strings will need updating, and other English messages elsewhere probably still need a look.